Two call sites in PosixAliasPlatform hand a parsed bookmark onward by dereferencing an optional without any check. If the earlier guard ever changes, this silently becomes undefined behaviour. The access should be checked and fail loudly, while current behaviour stays the same.

In resolveBookmarkData and writeBookmarkData, the parsed bookmark is an optional. It reaches BookmarkInfo::from and BookmarkWriter::serialise through operator*, which does no check. In resolveBookmarkData an early return of std::nullopt comes just before, and it is probably the guard for a failed parse. In writeBookmarkData the object is already used through parsed->container and parsed->header. So today the value should always be present. But nothing at the point of use enforces that, and an empty optional there would be undefined behaviour, not an error.

I'll switch those two hand-offs to parsed.value(). It throws std::bad_optional_access when empty and is otherwise identical. Wrapping the whole function in extra branches or asserts would add noise for a case the guard already handles. The first call gets rewrapped to keep the line length sane. The parsed-> writes stay as they are. For a non-empty optional nothing changes, so existing resolve and alias-rewrite tests should pass unchanged. They must still cover both the aliasFile and raw container paths through serialise.